The shared run state is one flat bag of fields: the cell, every option, the stored atoms, the read atoms and the slab extents all sit side by side, and any phase can change any of them. The coordinate reader even turns bond drawing off by itself when it finds a slab. Stored atoms are an interleaved float array with the element number squeezed into every fourth slot, and their sources sit in a separate vector. I want the state grouped by the phase that writes it, with atoms held as typed records, and the coordinate tests updated to pin the same behaviour through that layout.

Today the coordinate phase writes straight into `run.coor`, a flat float vector holding x, y, z and the element number as a float for each stored atom. It bumps `run.ncoor` by four per atom and pushes the source index into `run.storedSource`. Every atom read also lands in `run.coor0` as three floats and increments `run.nat`. The tests reflect this. They compare `coor` against lists like {5, 0, 0, 6, 2, 0, 0, 8}, which makes a position error and an element error look alike and forces the reader to count in fours. In the slab test, `readCoordinates` itself clears `opt.allbonds`, so the reader changes an option it never owned.

The new layout groups the state by writer. The cell and cell volume go under `header.xtal` and `header.cellVolume`. Keyword flags such as `unwrap` and `slab` go under `header.keywords`. The completion flags `allbonds` and `allface` go under `header.completion`. The atoms go under `run.atoms`, where a stored atom is a record with position, element and source. I considered keeping the flat array and only moving it into the group. That would leave the float-coded element and the parallel source vector, which is the fragile part, so I switch to records. `coor0` becomes a vector of `Vec3`.

The counts become accessors computed from the vectors: `atoms.nat()` and `atoms.ncoor()`. I keep `ncoor()` meaning reals, four per stored atom, so the existing figures still hold: 89996 for 22499 atoms at the store limit, and 8 for the two atoms face mode keeps. That lets the overflow test keep its numbers unchanged. The limit check in the reader now compares the record count against a limit in atoms rather than in reals.

For the slab, the reader should only report what it finds, and option settling should decide the outcome. So `readCoordinates` sets `atoms.slabFound`, and a separate `settleOptions` step produces the effective options behind `run.opt()`. The test has to call it explicitly. It then expects `opt().slab` to be on and `opt().allbonds` off when face mode was requested. The console text, including "slab detected!", should stay the same. Other phases that read `opt` probably need to move to `opt()` as well, and the periodic-phase tests need the same rewrite: images as records, and options settled rather than poked.

In the tests, `expectNear` changes to compare vectors of `Vec3` component by component with the same 1e-5 tolerance, because folding through the reciprocal vectors can be off by an ulp. A small helper splits stored records into positions, elements and sources. Positions are compared near, while element numbers and sources are compared exactly. This keeps each face-mode and bond-mode check to a single line and stays readable.

The rewritten tests must still pin the same behaviour. Face mode stores only C and O, with sources 1 and 3, and keeps all four read atoms. Bond mode stores the unknown Q atom as marker element 108, with radius -0.2, and warns about the blank symbol on line 2. Unwrap stores nothing. It moves the first atom up to z 12.6, folds the second to x 2.0 and leaves its z at -0.09 exactly, and it tracks fmax3 of 0.7 and fmin3 of -0.005. The store-limit test still stops at the overflowing atom with 22499 read and 22499 scene lines.